When a season ends, the game tells the player the final rank and prize in the message log. Nothing else records it, and a new game or a load clears that log. Players cannot look back over earlier seasons: rank, points, results, goals, prize, funds, coach level, or whether they won the title. The game should keep a per-season career history. It should survive saving and loading, be emptied by a new game, and be viewable from the command line. Older save files must still load. A damaged history must not block loading the rest of the save.

Today `SeasonEnd` computes the prize, adds it to the coach's money, and writes a message with the rank and prize. Then it returns, unless the club finished first. No lasting record of the season is kept. `SaveToStream` ends after writing the club id, `Season` and `Matchday`. `LoadFromStream` validates that state and then swaps it in. I want a career object on the game. It gets one record appended at each season end, holding Season, rank, points, wins, draws, losses, goals for and against, prize, the coach's money after the prize, level, and a title flag that is true when rank is 0. `NewGame` clears it.

For persistence I'll append the career as an optional trailer after the existing save data. I won't change the base format. Old saves simply have nothing after `Matchday`, so reading the trailer from `stream.Position()` onward finds no magic and reports "none". That is why a trailer beats bumping the whole save version. An empty career writes nothing, so new saves without history stay byte-identical to old ones. The trailer is read into a local career after `ValidateSaveState`, so a rejected save never touches the game. It is moved in alongside the other state in the no-fail section. If the trailer has the magic but a wrong version, a bad count, implausible records, a bad title value, a short read or a CRC mismatch, I treat it as damaged. The save still loads with an empty history, and after the log is cleared a message says the career data could not be read. I'd rather lose history than refuse an otherwise valid save. The career keeps only the latest records up to a capacity, dropping the oldest.

The CLI gains a `history` command printing one tab-separated line per season. I'm also adding `odds [TEXT]` for next-match odds with extra investment. That needs a side-effect-free way to ask whether an amount would be accepted. So I'm factoring the affordability check in `InvestBuildUp` into `CanAfford` and adding a const `AcceptedBuildUp`. It uses the same parse and checks, and adds no messages or money changes.

Tests should pin down several things. Four played seasons yield four records with sequential Season values. The final record matches the club and coach exactly, with the title set. `NewGame` empties the career. The capacity drops the oldest entries. A save round-trips the history. A save with no trailer loads with an empty career. A corrupted trailer loads the game but shows the damaged-data message.